The search and replace tests are spread over many small fixture-driven cases. Each one rebuilds a whole editor to check a single behaviour, and the matching rules themselves are only ever reached through dialogs and scripted answers. The suite should have fewer, fuller editor scenarios. The find-and-replace rules should also be checked directly on a canvas: case-insensitive matching, how empty cells and cells holding several characters count, where a search resumes, out-of-range starts, and writing text that runs past the right edge. That way a regression points at the rule that broke, not at a dialog flow.

Today this file drives everything through the `test::PictureTest` fixture. `ReplaceAll` is checked with blanks and empty cells in one test, and the long-replacement limit gets a second test that sets up a fresh canvas. `ReplaceText` and the case commands (`ToUpperCase`, `ToLowerCase`, plus an undo) are split the same way. Every check of how a match is found goes through `answers` and `shown()`. When something fails, I cannot tell a matching bug from a prompt-handling bug.

I want two changes here. The first folds the related fixture tests together. The long-replacement scenario becomes a commented section at the end of the `ReplaceAll` test, which is renamed to say so. The case commands move into the end of the `ReplaceText` test the same way. Each scenario already calls `canvas(...)` again, so merging them loses no isolation, and it saves a fixture setup per test. I am using commented sections rather than separate `TEST_F`s on purpose, because the same folding is happening across the suite. The command-table uniqueness test goes into the vocabulary walk, and redundant pixel and field assertions are dropped elsewhere.

The second change is a plain `TEST(FindText, ...)` that works on a `CharCanvas` built with `test::drawn`, using the functions from `edit/search_replace.h`. It pins down several rules:
- A search from (3, 0) skips the "cAT" that starts before column 3. It also skips "ca@t", because an empty cell does not match a letter. The hit is `TextHit{2, 2}` in "xxcat", which shows matching ignores case.
- An empty find string gives `std::nullopt`.
- A 10000-character string gives `std::nullopt` rather than running off the canvas.

The subtle edge is cells holding more than one character. Each cell consumes its own text as part of the find string, so a pattern of three characters may be spelled by fewer cells. I want two assertions that contrast with each other. After `setText(0, 1, "ca")`, the cells at row 1 read "ca", "a" and empty, which spells "caa", so `matchesAt` for "cat" is false. After setting cell (1, 1) to "t", the cells read "ca", "t" and empty, and "CAT" matches. Bounds need checks too: a start column of -1 fails, and "xy" starting at column 6 of a row seven cells wide fails because the second character would fall past the edge.

Finally, `writeAcross(canvas, 5, 2, "xyz")` on the short row "xxcat" must stop at the canvas edge. The drawn canvas is seven columns wide from its longest row, so row 2 should read "xxcatxy" with the "z" dropped. The test also needs `using test::drawn` and `using test::picture`, and the new include. I should confirm that the renamed tests still carry their trailing assertions, such as the beep count after the aborted `ReplaceText`, so that nothing is lost in the merge.